The goods finder and the suspended-ticket chooser both reach into the sales entry screen through its global pointer to add lines, load tickets and hand the keyboard back. They should stop depending on the entry screen and just report what was chosen, so they can be reused and kept decoupled.

Today TFsp3::xuanClick builds a goods record from the grid fields and calls Ftjxsd1->addLine directly. FormClose calls Ftjxsd1->takeKeyboard if the global is set. TFxzxs1::xuanClick likewise calls Ftjxsd1->takeUp(tickets). Both files include the sales entry header only for this, which makes the choosers depend on the screen that opens them. I'll give TFsp3 chosen and closed signals, and TFxzxs1 a chosen(Query&) signal. Each chooser emits instead of calling, and drops the SalesEntry include. The signal headers need TicketLines for the goods type and Query for the header.

TFtjxsd1 then makes the connections where it creates each chooser. In SpeedButton3Click it connects to addLine and takeKeyboard before showChild, and only on fresh creation, because an activated existing form is already connected. In BB2Click it connects in the showDialog setup. The old null check on Ftjxsd1 goes away, since an unconnected signal does nothing. TFxzxs1 emits before close(), so takeUp still runs while the query stands on the chosen ticket. A test should check that choosing goods adds exactly one line, that closing the finder gives the keyboard back, and that reopening the finder does not add lines twice.